Several report plugins (instrument, resource-amount and order-amount reports among them) each keep their own copy of the caption helpers and of the date-hint example text for their filter panes. The copies have already drifted: one supports bold captions, the others don't. The report frame should offer these once, so every report builds its filter-pane captions the same way.

Today each report's anonymous namespace defines its own Caption, and some also define FlashCaption and the kDateHint string. The instrument report's Caption takes a bold flag, while the resource-amount and order-amount versions do not. Every FlashCaption copy does the same thing: it builds a TFlashLabel, sizes it to its text, calls TPeriodEdits::SetupFlashLabel and turns the flash off. That FlashCaption already depends on TPeriodEdits, so the period-edits source in the report namespace is the natural home for it.

I'll define Caption there with the bold option, defaulting to false in the header so existing calls without it still compile, and define FlashCaption beside SetupFlashLabel. The hint string goes in the header as an inline constexpr, which keeps one definition across plugins. The header needs forward declarations of QLabel and QWidget, and the source needs to include QLabel. The reports then pull the names in with using-declarations; the order-amount report also has to include the period-edits header. A test should check that the captions keep their object names and positions, that bold only applies when asked for, and that flash captions start out not flashing.